The ternary that picks the BIOS library directory in Wizard::Start is written on one line that runs past the project's line-length limit. The same overlong expression appears in Session::Start. Both should be wrapped to fit the limit, and their behaviour must not change.

In Wizard::Start, after collecting device paths from the SystemDriveProbe, the code picks the BIOS directory. It uses m_session.biosDir when that is set. Otherwise it uses platform::PrivateLibraryDirectory(disk::kVexaFileName). The whole conditional sits on the same line as the const auto declaration, so the line is too long. Session::Start builds the same expression from options.biosDir and has the same problem. I break each line after the equals sign and indent the conditional onto the next line, which is probably how the formatter would lay it out.

I could pull the selection into a shared helper, since both places compute it the same way. That would be a real refactor, though, and this is a formatting fix, so I keep each expression where it is and leave it unchanged. Nothing else in either function moves: the LoadBiosLibraries call and the error handling stay as they are. No new test is needed, because behaviour is identical. Any existing tests for choosing an explicit versus a default BIOS directory should still pass.